The latency benchmark that compares Drovaly's Esc hide/restore against the minimal reference toggler gives unreliable figures. To find out when the last window is hidden or shown again, it keeps asking the window server about every window's state. That constant questioning slows down both programs being measured, and it hurts most the one that asks the server more. The comparison is therefore skewed. I want the hide and restore times measured without the benchmark loading the window server while it waits. The own-program excluded case, which is timed from Drovaly's record file, should keep working as it does today.

Today both the Drovaly runs outside the own-program case and the reference-toggler runs go through the Toggle overload that takes the window list. That overload passes WaitAll(windows, !hiding, 15000) as the completion check. By its name and use, WaitAll loops over every window, asking the server whether each one has reached the wanted visibility, until all have or the limit passes. This tight polling is the watcher the header warns about. It competes with Drovaly and with the reference toggler for the window server at exactly the moments being timed, and it penalises Drovaly more because Drovaly talks to the server more.

The cleaner signal is the helpers themselves. Each helper window already receives WM_WINDOWPOSCHANGED when it is hidden or shown. If the helper stamps that moment with QueryPerformanceCounter into memory the benchmark can read, the benchmark only has to read a counter. The performance counter is system-wide, so a helper's stamp and the benchmark's NowMs before the key-down share one timeline. That is why I split NowMs into CounterMs, which converts a raw counter value to milliseconds. I considered keeping WaitAll and just sleeping longer between looks, but that only trades load for resolution. A file like the excluded case's record would add disk work to the helpers. A named file mapping costs nothing while waiting.

The benchmark owns the mapping. I name it after its own process id so parallel runs don't collide. I put the name in the environment under the shared variable name, so every helper started afterwards inherits it. This means the SharedStamps object has to be constructed in main before any helper process is spawned. If the mapping can't be made, there is nothing to time against, so the benchmark reports that and returns 1. The helpers open the mapping by name with write access and, on each SWP_HIDEWINDOW or SWP_SHOWWINDOW, call Stamp.

Toggle gains an arm callback that runs just before each key-down. For the stamp-based overload, it clears the counters and last times, so stray stamps from Drovaly's follow-up passes during the earlier PumpFor don't count. WaitFor then waits until the hidden or shown count reaches the expected count and returns the converted last stamp, or -1 after the limit. Between looks it sleeps 1 ms and dispatches only this thread's own messages, so the focus window and tray icon stay responsive without querying other windows. ToggleExcluded passes an arm that does nothing, because there nothing should be hidden and the record file remains the clock.

There are some edge cases to watch. Stamp's write order in ShowStamps.h still needs a look: the last time must be written before the count is incremented, or WaitFor can read a stale time after the barrier. A late extra stamp landing between the loop exiting and the read could push the time slightly later. That cost is small, but worth knowing. In the "many" mode, windows close and reopen while hidden, so a newly created window might stamp a show or hide that isn't the toggle's. It is probably worth checking what count means there. WaitAll now seems unused by the toggle paths and may be dead.

A check should pin down a few things. After a hide, the hidden count equals the number of helper windows, and the shown count does the same after a restore. The returned time falls after the key-down start. WaitFor gives -1 when no helper stamps, for example when the environment variable didn't reach a child. The own-program case should still leave every window visible.